When I open a level file that a merge left with conflict markers, the editor gives me no way to see which cells are in conflict. I want those cells marked when the level opens. The marks should survive undo and redo, and they should clear once I save, so I can find the conflicts and resolve them in the editor.

Today openLevel copies the current Map, calls MainForm->loadQRE on it, and hands the result to showLevel. showLevel sets the caption, LevelName, SavedLevel, backs up, assigns Map and redraws. Nothing from a conflicted file's merge state makes it to the window, so the cells that need a decision look the same as every other cell. I'll give showLevel a conflicts argument, a vector of qorv::CellConflict, which means the header has to include core/LevelMerge.h. Because it defaults to empty, callers that show a recovered or plain level stay as they are. showLevel then passes the conflicts to MainForm->Conflicts.show before it redraws.

Open will load through a helper that returns the conflicts. Save clears them, and Undo/Redo exchanges them together with the grid so the marks follow the level.

Tests should cover several things:
- next/previous walk through the conflicts in reading order and wrap around.
- Taking a side drops the cells it resolves.
- Taking the base of a conflict that has no base leaves that cell a conflict.
- Conflict marks are drawn only within the block being redrawn, and the one-pixel start-up raster is left untouched.